The process tests cover only one thing: a second start while the program runs ends at once. They cannot tell whether "already running" is decided per program folder or per runtime folder, because both launches share everything. The wanted rule is one instance per program folder. A second start from the same folder must end quietly whatever its runtime folder, and a program from another folder must run beside it. A termination signal from the system must also end the program in order with status 0. It must write nothing if it is still at the terms dialog, and save its settings if it is running.

Today the fixture `ProgramProcess` builds one `testsupport::ProgramFolder` named "process". `Launch` always points `XDG_RUNTIME_DIR` at `root_ / "runtime"`, so the first and second instance share both the program folder and the runtime folder. The test passes whether the single-instance guard keys on the installed folder or on the session's runtime directory. That is the gap: a user with two installations, or the same installation started from two sessions, is not covered at all. I want the test to state the rule, not just one lucky configuration.

So I'm turning the fixture into a small value type for "a program folder whose bus logs every driver call of its own program". A test can then hold two of them. `Launch` gets an overload that takes the runtime folder of another installation. The second start can then come from the same program folder while using either its own runtime folder or a foreign one, and it must end with status 0 and leave the first folder's call log unchanged both times. Then the program from the other folder is launched and must complete its start-up while the first still runs. This probably relies on `ProgramFolder` exposing its runtime folder and executable path, which I need to check. Both processes are killed at the end, not just one.

Termination is the second need. If the program ends on SIGTERM, for example at logout, it should exit normally with code 0, not die from the default action. The difficulty is timing: if I send the signal before the program installs its handler, the default action kills it and the test fails for the wrong reason. Rather than a blind sleep, I poll `/proc/<pid>/status` and check the bit for SIGTERM in `SigCgt`, which says the signal is caught. Only after that do I wait a further 300 ms, meant to let it reach the terms dialog's wait, and then signal. On a first start, with terms not accepted, nothing may be written: no `config.dat`, and an empty call log. For a running instance whose terms were accepted earlier, I wait for `StartedUp`, signal, and expect `ch_set.dat` and `os_conf.dat` to exist afterwards. That is the same save path a normal exit takes.

A shared helper asserts the finish within the timeout, the normal exit status and code 0, and prints stderr on timeout. Four launches in this file use it, so the expectations are stated once.

Writing the earlier settings currently calls `win::SetSpecialFoldersForTest` and resets it by hand. If anything in between fails, the override leaks into later tests. I'm switching to a scoped object from the test seams header that restores the folders on destruction. The other test files that override special folders, message boxes or local time get the same treatment. The main-road test gains an optional signal argument for its driving script, so the signal case is also exercised mid-session there.

The tests should pin down four things. The guard keys on the program folder, not the runtime folder. A different program folder is not blocked. SIGTERM yields exit code 0 with a normal exit status. Saving on termination depends on where the program is: nothing during the terms prompt, settings once running. The start-up check and the handler check both have bounded loops, so a broken program fails the test instead of hanging it.